When the skin theme changes, device key buttons keep showing their old look. Their cached painted layers are not rebuilt, so they go on using the previous theme's rendering until something else changes, such as size or hover state. They should repaint in the new theme right away.

CDeviceKeyButtonUI caches its painted layers. On each paint it builds a LayerKey and compares it field by field with the last one. The key holds the size, dpr, scale, the hot, pushed and enabled flags, bkColor, borderColor, statusImage and text, and any difference causes a rebuild. The colours come from the layout, but how they are painted depends on the theme. So a theme switch leaves every field equal, the comparison passes, and the stale layers stay.

The fix that follows the existing pattern is to add the theme to LayerKey as a skin::SkinTheme member and include skin/skin_theme.h. The defaulted operator== then covers it. That means SkinTheme probably needs an equality operator; if it lacks one, defaulted equality won't compile, which I still need to check. It also should be cheap to copy and compare, since this runs on every paint. Wherever the key is filled in, the current theme has to be assigned. Otherwise the member stays default-constructed and never differs. I could clear the cache on a theme-change signal instead, but that would be a second invalidation path beside the key, and keeping everything in one key is simpler. A test should paint a button, switch the theme while nothing else changes, and check that the layers are rebuilt. It should also check that repainting under the same theme still reuses the cache.